When the store can't be loaded, the controller only offers a text message. That message is written for logs and mixes a description with technical detail. Any screen that wants to tell the user what to do next would have to pick the message text apart. It needs to know whether the folder or file can't be written, the file is ours but damaged, the file belongs to something else, or the store came from a newer version of the app. The controller should report which of these kinds stopped the load, and nothing when the load succeeded.

Right now every refusal is built as a StoreProblem carrying only a description and a reason. The fail lambda in load() joins the two into m_loadError, writes an "Unresolved error" line to the Console with the path and reason, and closes the database. Afterwards isLoaded() and loadError() are all a caller can ask. The problems come from several places. prepareFolder produces notAFolder and cannot. inspect covers a folder sitting where the file should be and a failed access() check for read and write. judgeFile covers foreign contents and a newer schema. load() itself checks the version again after opening.

A caller who wants to show advice would have to match on description prefixes. Those strings are prose for people and logs, and rewording one would quietly break the mapping. So I want the category chosen where the problem is raised, next to the text, and kept beside m_loadError. I'll add a kind field to StoreProblem and have fail copy it into a new m_loadProblem member. That member starts at None and is exposed through a const accessor in the header. The enum is None, Unwritable, Damaged, Foreign and Newer.

The field defaults to Damaged. I need to check the failure paths in load() that I'm not touching, but they are probably open, read or migration failures on a file that is ours. Damaged is the right reading for those, and a default lets them stay as they are. The remaining sites get explicit kinds. Both folder helpers in prepareFolder are Unwritable, since a file in the folder's place is something the user fixes the same way as missing permissions. Both checks in inspect are Unwritable. judgeFile returns Foreign for a non-empty file at version 0, for a file whose tables don't match its version, and for a file claiming a newer version that lacks our tables. It returns Newer only when our tables are all present. The version check in load() after opening also becomes Newer. I'll reflow its message onto one line, and the text stays exactly the same.

Some edge cases need care. Newer can be detected in two places, judgeFile before opening and load() after, and both must give the same kind. A newer version number without our tables is Foreign, not Newer, and keepsOurs already decides that. A successful load never calls fail, so m_loadProblem stays None, which matches loadError() being empty.

Nothing about the messages or the Console line changes. Existing tests that match on description prefixes and log lines should keep passing. The header needs the enum, the accessor, the member, and the new field on the nested struct with its default.

For tests, the refused-store and unusable-folder parameterised cases should also check loadProblem(). I'll derive the expected kind from each case's description through a small prefix table in the test. That pins the rule that every description belongs to exactly one kind. The prefixes are "The store was written by a newer version" for Newer, "The file at the store's path is not a store" for Foreign, and "The store file could not be read" for Damaged. Unwritable takes "The store folder", "The store file is a folder" and "The store file cannot be written". If a new refusal is added with an unmapped description, the table returns None and the test fails, which is what I want. The test needs no string parsing beyond that one table.